The natal and diurnal input windows are held as two separate field types. Every routine that fills them from a city record, a name record or the atlas therefore needs a pair of overloads and an adapter. I want both windows to share one representation, so each loader is written once and cannot drift between the two windows.

The city loader has one internal `Load` that takes a `PlaceFields` by value. That is a bundle of references that `PlaceFieldsOf` builds out of a `NatalFields` or a `DiurnalFields`. On top of it sit two public `LoadCityRecord` overloads, one for each window. The name-record and atlas loaders follow the same pattern, and the name-record loader also has its own `RecordTarget` of references plus the hour-empty message. All of this exists only because the two windows use differently named members for the same data. Once the header defines a single `InputFields` with plain names such as zone, longDeg, latMin, east and south, the reference bundles have nothing left to do.

Here, `Load` takes `InputFields&` and writes the same members as before. The two overloads collapse into one `LoadCityRecord(const CityRecord&, InputFields&)`. The header declaration changes to match, and the comment there about partial filling before a format error still holds. Every caller of the natal and diurnal overloads, and the windows that own these structs, needs a look so they pass `InputFields`. `progression` no longer lives in the diurnal struct, so it has to be held somewhere else. A test should load one city into a natal `InputFields` and a diurnal `InputFields` and check that both get identical zone, coordinates and hemisphere flags. It should also check that a malformed code still returns `CityFormatErrorMessage` and leaves the fields set before the error in place.